Valid progressive JPEGs whose scan scripts run to hundreds of small refinement scans, each carrying only a few coefficients, are refused as "too many scans for the file's size". They should decode. Streams of repeated scans that bring nothing new must still be stopped early.

Today the progress hook in the decoder adds up, at each new scan, the blocks of every component the scan covers into `visited`, and fails once that passes `budget`. The budget allows sixteen free passes, and anything beyond is paid for in bytes. The trouble is that a legal script can refine one coefficient or one bit per scan. Each such scan counts as a full pass over its components, so a small file with many thin scans runs out of budget. I want to charge a scan for what it actually sends. So `ScanWork` keeps, for each component and each of the 64 coefficients, the lowest bit sent so far, starting at -1.

A scan's coefficients are fresh if they are first sends (Ah 0, not yet sent) or the next bit down (Ah equal to the recorded bit, Al one less). Such a scan costs its blocks times the fresh count over 64, with a floor of eight. Real refinements are bounded per component, which keeps the total finite. A scan with nothing fresh pays for every block, as before, so a repeated-scan stream still trips the limit quickly. Sequential scans count as sending everything at once. A component index or Ss/Se out of range falls back to full cost.

The `visited` field becomes `charged`, and the message should say "blocks charged". I need the `<array>` include here and `<algorithm>` in the source file. Tests should pin two things: a long but legal refinement script decodes, and repeated identical scans are still refused.